When a user types a database path on a remote server without a file name (for example "serwer:D:\Merido" or "host:/srv/dane") and presses "Połącz", the window asks whether to add the default file name, and on Yes it completes the path. The completed path should use the server's own separator: a backslash for a Windows path after the host part, a slash for a Unix path, with no doubled separator if the path already ends in one. This behaviour needs a test in the real main window, with the attempt to connect failing cleanly and reporting which settings file is missing.

The connect button, Button3, probably checks whether fned holds a file name. If it does not, it asks a Question, and on Yes it appends "baza.vosk". The answer for a remote path depends on the server, not on the client. After the "host:" or "host/3050:" prefix, a drive letter followed by backslashes means a Windows server, and a leading slash means a Unix one. I want the completion to follow that: "serwer:D:\Merido" becomes "serwer:D:\Merido\baza.vosk", "host:/srv/dane" becomes "host:/srv/dane/baza.vosk", and a trailing backslash, as in "host/3050:C:\dane\", is reused rather than doubled. Using the client's own separator or QDir's native one would be wrong whenever client and server run on different systems, so the choice has to come from the typed text.

To test this through the real window, the click must not go on to a real Firebird attach. The attach needs the connection settings file. I point that lookup at a file that does not exist under home_, "brak.ini", with db::SetConnectionSettingsPathForTesting, so the attach stops early and reports through ErrorReporter. That needs a test hook in the db layer, next to the IBDatabase header I include. The hook must be reset in cleanup(), as the common-data root already is, so later tests see the default path again.

The data-driven test should pin down four things for each of the three rows. Exactly one Question is shown. fned holds the completed text after Yes. Exactly one error is reported. The error text names "brak.ini", which proves the failure comes from the missing settings file and not from some earlier step. I still need to check how the completion decides whether a path already has a file name, so that these server paths reach the question at all.